The screenshot tour shoots the history screen only in its resting state. It never captures the delete button that appears when a user swipes a history row to the left. This is a real and somewhat hidden part of the interface, so help pages and reviewers have no picture of it. The tour should also produce a picture of the history screen with the newest row's delete button showing. Nothing may actually be deleted, and the screen should be left as it was. A failure to show or shoot the button should count as a failed tour step.

Today shootStack selects a tab, pushes the given screens on that tab's navigation stack, runs the optional over callback, takes one shot, closes any visible modal dialogs and pops to the root. resultScreens uses it for the history screen. It waits up to 3000 ms for the synchronised signal and dismisses alerts before the single "history" picture. There is no way to take a second picture while the same screens are still pushed. Calling shootStack again would push, wait for synchronisation and pop all over again, which is slow. It also changes what the second shot sees.

I mean to give shootStack a second optional callback, then, that runs after the main shot and returns whether its own extra pictures succeeded. Its result is folded into ok before the dialogs are closed and the stack is popped. For history, that callback asks the table view to show the delete confirmation for row 0 of section 0. It checks that a delete confirmation button really exists, warning if not, shoots "history-delete", and then hides the confirmation again so nothing is deleted. The controller is captured through a QPointer, because the callback runs later and the controller could be gone by then. A missing controller or table returns false instead of crashing. If the history is empty there is probably no row 0, and the missing button then turns into a warning and a failure rather than a silent blank picture. I still need to check that showDeleteConfirmationForRowAtIndexPath behaves sensibly when the row is out of range.

The existing callers pass no then, so their behaviour stays as it is. The test that lists the expected screenshot files has to gain "history-delete.png", kept in alphabetical order before "history.png". That pins down that the tour now actually writes the new picture.